The settings screen's handling of sign-ins, reconnects and sign-outs needs its edge cases specified and kept under test. When a sign-in or reconnect is given up because the user edits the account, its late result should leave no trace: no person list, no status message, and no effect on a newer sign-in's loading state. App-setting edits should never be lost or stuck. Edits held back during a sign-in or sign-out should be written when it ends, fails or is abandoned. Edits still waiting for their debounce should be written before a sign-in goes out. A sign-in abandoned during that write should never go out.

The sign-in tests already drive the view model through a `GatedCoordinator` that wraps the real coordinator. It has gates for sign-in, listing, sign-out and save, plus counters such as `signIns`, `saves` and `signInsFinished`. With those I can hold an operation open, change something in the model, then release it and check what the model does with the late result. What I lack is a way to know when a LibreLinkUp person-list fetch has actually finished. `fetchConnections` counts `listings` on entry and then just returns the inner coroutine's result, so a test can't tell "still in flight" from "done and ignored".

So I give the coordinator a `listingsFinished` counter next to `signInsFinished`. It has to go up whether the inner fetch returns or throws. Otherwise an abandoned attempt whose fetch fails would hang the wait forever. That means wrapping the inner `co_await` in a try block that counts on both the normal return and the rethrow. I can't wait on `isLoading` instead. The whole point of several of these tests is that an abandoned operation must not change `isLoading`, and in one case a newer sign-in is meant to keep it true.

The abandoned-listing test closes the list gate, presses Sign In, and waits until the listing is parked. It then changes the region and opens the gate. Once the listing has finished and the event loop has settled, the model should show no connections, no selected patient, no status and no loading, and `signIns` should still be zero. The companion test switches the provider to Dexcom and starts a second sign-in held at the sign-in gate before releasing the old listing. After that listing finishes, `isLoading` must still be true, and only the new sign-in's completion may clear it and make the configuration valid. This guards against a shared "loading" flag that any finishing attempt switches off.

For held-back edits I loop over two outcomes, failed and abandoned, under `SCOPED_TRACE` so one body covers both. A wrong Dexcom password is held at the sign-in gate, and an alert toggle made meanwhile is not saved even after its debounce. In the failed branch it is saved after the sign-in ends with a sign-in error. In the abandoned branch, editing the password has to let the held edit go out at once, while the old sign-in is still parked. That old sign-in then finishes without setting a status. In both branches the saved revision must catch up and the stored flag must match.

Two more sign-in cases concern ordering. An edit still inside its debounce window when Sign In is pressed should be saved before the sign-in reaches the coordinator, so `saves` is 1 while the sign-in is held. If the user retypes the password while that pre-sign-in save is parked at the save gate, the sign-in must never be sent. The stored account stays incomplete, but the app setting is still written. For reconnect, I script a 401 from the fake Dexcom server and abandon the reconnect by editing the password. Its failure must then show no message and leave the model not loading.

Sign-out gets the mirror of the existing sign-in hold-back test. An edit made while the sign-out is gated is not saved. Once the sign-out completes it is saved, and the stored account ends up empty. Whether the view model itself already behaves this way in every case still needs a look. Probably some paths, such as the abandoned attempts and the pre-sign-in flush, need changes there that these tests will drive.